Several addParam overloads in the JSON writer header have no comment at all, while their neighbours do. A reader cannot tell from the declaration which range an int, int64, unsigned short or unsigned int parameter covers, how a bool is written, or what happens to a std::string holding zero bytes. Each of these overloads needs a short note so the header documents the behaviour without anyone having to read the implementation.

Some addParam overloads already carry comments. These include the short overload under the group note about sign- and zero-extension, the const char* one ("a null value is written as ''"), the int list and the map. The int, std::int64_t, unsigned short, unsigned int, bool, std::string and std::list<std::string> forms have nothing beyond the group headers. I want a trailing one-line comment on each that states the value range or the JSON form. The ranges follow from the types: -2147483648 to 2147483647, the full signed 64-bit range, 0 to 65535, 0 to 4294967295. A bool goes out as JSON true or false.

The std::string note is the one with real content. It says all bytes are kept and a zero byte is written as \u0000. That is unlike the const char* form, which stops at the terminator, so I should probably confirm the escaping in the implementation before committing the wording. I am using trailing comments rather than comments on the line above, which matches how the reader and variant headers are being annotated. Nothing changes at runtime. If a test is worth having, it should check that a std::string with an embedded zero comes out escaped, not truncated.